The report windows lay out their top controls in a single horizontal row. Once a window is made narrower than that row, the controls probably get squeezed or cut off, or the window can't shrink further. The rows across the top of every report window, including the all-readers statistics window, should move controls onto another line when space runs out. The existing left/right grouping should stay as it is.

Today TFrmAllReaders builds its two top rows as plain QHBoxLayout objects returned by addTopRow(). Its local helper addChoiceCombo also takes a QHBoxLayout* for the row to fill. I'm changing ReportWindow::addTopRow to hand out a wrapping row type, FlowRow, from gui/GuiFlowRow.h. Every form that keeps the returned pointer as a QHBoxLayout* will then stop compiling. I can't cast my way back to a box layout, because the point is that the row is no longer one. So this form has to follow: the locals top and second, and the parameter of addChoiceCombo, take the new type. It gets the new include, and <QHBoxLayout> is no longer needed here. The calls it makes on the rows (addStretch, plus the ReportWindow helpers addLabel, addRankCombo, addButton and addTotal) must all exist on or accept the new row type. The ReportWindow side of that still needs a check. The documented rule that widgets before addStretch() sit left and those after it sit right must keep holding in the wrapping row.

Other report forms, like the balance window, need the same treatment, and I should find any that still declare QHBoxLayout rows. For testing, each window should still build with its controls reachable by object name. A narrow window should wrap the top row rather than clip it.